Each setup step currently describes itself as a fixed set of facts (shell-command strings plus an optional run or sourced script) through a template specialization. That leaves no room for steps whose completion, verification or reboot needs are decided in code, or that need an injectable wait. Each step should describe its own checks and actions as callable behaviour.

Today the WSL configuration step specializes facts_of<SetupStepId::wsl_config>() and returns a static constexpr StepFacts. It carries a name, a description, an installed_check shell string and run. The shared machinery probably turns the string into a completion check and verification. Strings cannot express what the WSL-enable step needs: its verify retries, pauses between attempts and reports reboot needs, and it now takes a PauseFn instead of calling pause_for directly. A single uniform data table does not fit that, so every step becomes a factory returning a SetupStep of callables. Here that is wsl_config_step(), built from list.hpp, which replaces the include of table.hpp.

For this step, needs_reboot is always false. Both is_complete and verify come from command_check on the same "test -f ~/.tolvanger/config.sh" string. The old facts had no verified_check, so using one constant keeps completion and verification matching. run is unchanged. The list that gathers the factories still needs a look. A test should pin that the step reports complete and verified exactly when config.sh exists.